The Lanczos downscaler resamples every source row the vertical pass needs into one large intermediate buffer before the vertical pass begins. It should produce rows as they are needed, so its working memory stays small and cache-friendly. Its output must stay byte-identical to Pillow's Image.LANCZOS.

Today `resize` computes each axis whose size changes. If both the width and the height change, it runs `horizontal_row` over every input row from `m_vertical.first.front()` to the end of the last window into `m_intermediate`, and only then runs the vertical pass over that buffer. For 3-byte frames each row is first widened into `m_wide_row` so that one pixel fills one group of vector lanes. For large frames that intermediate holds many rows and probably falls out of cache before the vertical pass reads it. Interleaving the two passes gives the same bytes, because the horizontal result is rounded to 8 bits before any vertical arithmetic in either order.

Once interleaved, the widen-then-resample step is needed at several call sites: the horizontal-only path and the row-by-row feed into the vertical pass. So I am moving it into a private `_horizontal(frame, y, out)` rather than repeating the loop. I am also updating the header comment.

Adjacent output rows share source rows, so I probably keep a small rolling window in `m_intermediate` rather than resampling a row twice. The `result` view and an `output_row` helper keep the horizontal-only, vertical-only and identity paths simple. Tests should check byte equality against known Pillow output across upscale and downscale pairs, 3- and 4-byte input, padded row strides, and single-axis resizes.